The device test harness cannot show what happens when a device speaks before the loader opens the port, such as leftovers or a start-up from a board that is already powered. It also cannot report the loader's line settings. Both are needed to test that stale bytes are not taken as an answer, and that the port is set to 9600 8N1.

Today the harness offers send(), which writes raw bytes to the loader at once, and switchOn(), which sends the start-up once the loader waits. Nothing lets a test put bytes in the line before the loader opens it and be sure they are sitting there when open happens. Because send() returns as soon as the master side is written, a test could open the port before the bytes reach the slave side. So I want a second sending call that returns only once the bytes wait in the line. It should poll the slave's input count with TIOCINQ until that count reaches the size of what was sent. The wait needs a deadline, probably a few seconds, so a stuck pty cannot hang the suite.

I also want a way to read the loader's termios on the slave side as a short string. It should give speed, data bits, parity and stop bits, plus any RTS/CTS or cooked mode. Then the raw-line test can check "9600 8N1". If tcgetattr fails, the call should return a marker string rather than garbage. The fault table gets a row where "++TA" and a NAK are sent before the open and the board is not switched on. That row pins down that the loader still waits its full 20 ticks and ends with the communication message.